Several readers assemble little-endian 16-bit values from raw bytes by hand, each with its own chain of casts and shifts. The UTF-16LE to UTF-8 conversion is one of them. This should use one shared, tested way of reading such values, so that the byte handling stays consistent and is easier to read.

Today, in Utf16LeToUtf8, the unit_at lambda builds each code unit by casting bytes[2*i] and bytes[2*i+1] to unsigned char, shifting the second left by 8, OR-ing them, and casting to uint32_t. The same pattern is written out again in the compound-file header check and in the UTF-16 date scan, with slightly different casts each time. That is easy to get subtly wrong, for example by shifting a signed char. The project has a bytes helper header, util/bytes.h, with Le16, Be16, Be32 and related readers. I'll include it here and have unit_at return uint32_t{bytes::Le16(bytes.data() + 2*i)}. Brace initialisation keeps the widening explicit without another static_cast.

Bounds don't change: units is bytes.size()/2, so a trailing odd byte is still ignored, and Le16 only reads the two bytes at the given offset. The same swap applies in the other readers that decode 16-bit units by hand. A test should pin Le16 against a hand-written value, for example bytes 12 34 giving 0x3412, next to the big-endian cases.